The window's seven warnings are referred to by bare numbers across the engine, the search's judging and the explanations it prints. The judging code tests for 1, 2, 3, 5, 6 and 7 as literals and keeps its own private name for 4, so nothing ties these numbers to the messages they stand for. A reader must look up the warning list to know what "warning == 6" means, and a renumbering could silently make the search reject or excuse the wrong designs. Each warning should be named once, beside its message, and every place that raises, tests or explains one should use that name.

Today the search's judging code picks disqualifying warnings from a literal array of 1, 2, 5, 6 and 7. It checks for 3 with a bare std::find before adding the solid-set shortfall under solidSafe. In Judge it branches on 2, 6 and 7 to fill in actual and wanted figures. Warning 4 alone has a name, kRepeatedLoadWarning, and it is local to this file. The engine raises the same warnings through AddWarning and checkLength with literals, and the explanation code branches on 2, 4, 6 and 7 again. These places only agree because each one remembers the order of the window's message list.

I want one set of named constants in the header that holds the warning texts, sitting next to the list they number, and every user includes it. I could keep file-local constants like the existing kRepeatedLoadWarning and add siblings for the others. That would leave the raisers and the checkers free to disagree, and the point is to have one definition. So this file includes the shared header and drops its own kRepeatedLoadWarning in favour of the shared one of the same name. The disqualifying array becomes a list of names. The warning-3 check and the branches in Judge also switch to names. kSolidSetWarning is not one of the window's seven warnings, and I leave it as it is.

The engine's raising sites and the explanation branches change in the same way. The leading comment still speaks of 3 and 4 by number, which is acceptable because the names carry those numbers. Behaviour must not move at all. A test should pin which warnings disqualify a candidate, that 3 and 4 do not, and that each warning's shortfall still carries the same actual and wanted figures in its explanation text.